In the settings window, pressing Enter in the SQL-server, database-path or server-program field saves twice. With an unreachable server, the connection is tried twice and the warning appears twice. Enter should save exactly once, just like clicking "Сохранить". Separately, the "Сервер на этом компьютере" choice is hidden. Users need it visible, because a local database file is the usual single-desk set-up.

Today the constructor connects returnPressed of Edit1, Edit2 and Edit3 to BitBtn1Click, and BitBtn1's clicked signal goes to the same slot. The comment I'm writing relies on "Сохранить" being the dialog's default button. A QLineEdit in a QDialog passes Enter on to the default button, so one keypress fires both paths and BitBtn1Click runs twice. That means two server attempts and two warnings. I'll drop the returnPressed connections rather than stop the default-button behaviour, so Enter keeps meaning "the window's main command". I still need to confirm that BitBtn1 really is default here, or Enter would save nothing. The e-mail properties window has the same double connection and probably gets the same fix. Its BitBtn1 becomes default there.

RadioButton2 is hidden with setVisible(false). I'll stop hiding it and fix the header comment that still calls it hidden.

A data-driven test should pin one server attempt and one warning, with the ini file unchanged. It should cover a real button click and Enter in each of Edit1, Edit2 and Edit3. For Edit3, the typed text copies itself into the SQL-server field, so the test sets Edit3 to the unreachable address.